The OnlineMusicWindow test "a silent server keeps the cover" just sleeps for a fixed 1.5 seconds before it checks anything. On a slow machine the browser may not have asked the server yet, so the test can pass without testing anything, or fail at random. It should wait until the state it checks has actually happened.

Right now ASilentServerKeepsTheCover opens the music window from the menu and then calls QTest::qWait(1500). After that it expects the status text "正在载入中...", the "图片框启动" picture to be visible, and loadTimer() to still be active. The fixed sleep says nothing about progress. The web engine may not have sent its request to /silent within 1.5 seconds, and then the assertions only describe the window's starting state. I'm replacing the sleep with two waits on real conditions. First I wait, up to 20 seconds, until the loopback server has counted a request for /silent. Then I spy on the timeout signal of loadTimer() and wait for two ticks, so the window has rechecked the load at least twice after the request.

The second wait also stops early if the timer is no longer active. That way a regression that stops the timer fails quickly on the isActive expectation and doesn't hang for 5 seconds. This needs QSignalSpy included. Other tests are moving off blind qWait calls the same way.